The pieces of the main window that draw and describe the automaton are meant to read their state from the model, not from the window. Nothing checks today that the model stays in step with the engine and the window after every kind of change. A path that updates the window or the engine but forgets the model would leave the display showing a stale grid, rule or file name, and no test would notice. I want a test proving that, after every way the user or a file can change the automaton, the model shows it exactly as it is.

The window owns the engine, a TCubeLife reached through Probe(w).Cube(), and it also keeps its own view of the generation count, both rule strings, the use-red-rule and 1-for-missing flags, and the latest file. The model, Probe(w).Model(), is what the drawing pieces read. Each command path has to push its change into the model as well. The existing tests check undo, redo and history against the engine, but none compares the model with the engine and window side by side. A missed sync on a single path, such as a settings load or a rule edit, would go unseen.

I could add one assertion to each existing command test. That would scatter the check and make it easy to skip a path. Instead I will write one test that walks a fixed sequence of changes and, after each one, compares the whole model to the truth. The sequence covers start-up, key N, a plain click, a Ctrl-click, one tick done by turning running on, calling Animate and turning it off again, a green rule string set through ChangeRuleString, the two checkboxes, Ctrl+Z, Ctrl+Y, Delete, loading a settings file, SetGenerations(7), and the reset button. A table of names and lambdas with SCOPED_TRACE shows which step broke.

After each step, the model's Grid must equal GridOf(cube). Generations, RuleStrGreen, RuleStrRed and LatestFile must match the window's getters. Rules must equal a TCubeRules built from the rule numbers of the engine's green and red rules plus the window's two flags. The last field is false, and I need to confirm in the struct what it stands for. Checking the rules against the engine, and not against the window's strings, catches the case where the strings change but the engine's rule does not.

The settings file is written with CRLF line endings. It sets a red rule, a two-cell LatestPattern and Use1ForMissing=1, so loading it changes several fields at once. The file's pattern stays in place through the later SetGenerations and reset steps. A final check that the grid has a GreenCount of 2 confirms the load actually took effect and the test is not passing on an empty grid. If any path fails, I will fix the sync in that command rather than loosen the test.